The main window's document and formatting commands do nothing yet. New, Open, Save as, copy, cut, paste and select all have no effect, whether chosen from the menus, the toolbar buttons or the editor's Ctrl shortcuts. The same goes for left, centre and right alignment, bold, italic, underline, larger and smaller font size, and the font dialog. A file named on the command line is also ignored at startup. Users expect the program to edit, open and save documents the way it always has. Every one of these entry points should work and should report through the status bar.

At present the MainWindow constructor binds only a handful of commands through bindCommand, such as N19 and the site link in N42. It then builds the ReadingController. The menu items, buttons and editor keys for document handling and formatting exist by name, but nothing is attached to them. FormCreate has a stub in the branch for a file argument: when the first argument is an existing file, it does nothing apart from a comment saying LoadDocument comes with the document commands. The editor therefore starts empty instead of opening the file the user asked for. The remembered Text.rtf branch already works.

The behaviour itself lives in two separate objects. DocumentCommands handles new, open, save as, the clipboard and select all. FormatCommands handles alignment, style toggles, font size steps and the font dialog. Both take the RichEdit, the Prompter and a status callback. I hold them in unique_ptr members, m_documents and m_formatting, on MainWindow. The header forward-declares them. The alternative the code hints at is adding more methods to MainWindow, as N19Click is. That would keep swelling the window class and make the commands hard to test without a full window. Separate objects let the tests drive them through EditorWindow and call LoadDocument directly. The status callback is a small lambda that forwards to SBM, so neither class needs to know about the status bar.

The wiring goes in one private method, bindEditorCommands, which the constructor calls right after the existing bindings. Several commands have more than one entry point. CtrlC1 and N27 both copy, CtrlX1 and N26 both cut, and Dcnfdbnm1 and N28 both paste. SpeedButton16 and CtrlK1 both step the size up, SpeedButton20 and CtrlT1 step it down, and SpeedButton22, N20 and N23 all open the font dialog. bindCommand takes a list of names, so one call binds each group. The Ctrl keys inside the editor (N, O, S, B, I, U, K, T, F) go through bindEditorKey to the same calls. The lambdas capture raw pointers taken from the unique_ptrs rather than `this`. The commands live as long as the window, so this is fine, as long as nothing resets them.

Ordering matters. FormCreate now calls m_documents->openAtStart, so m_documents must already exist when FormCreate runs. Creating it in the constructor, before the reading controller, covers that, but I still need to check where FormCreate is called from. openAtStart shows a failure in a message box and leaves the editor empty. That is the right outcome for a bad argument at startup: there is nothing earlier to fall back to, and this branch should not then load the remembered Text.rtf.

Other files need work too. The header needs the new members and the method declaration. documentcommands.h and formatcommands.h need their implementations. The font dialog also needs fontForFontBox, because otherwise Qt's font box picks the wrong style under the Russian translation.

The tests should pin down several things. A file ending in ".rtf" in any letter case is read as rich text, with bold kept. An ".rtf" name holding plain content, and any other file, are read as plain text in the default font with none of the previous formatting carried over. RTF code inside a .txt file stays literal text. Byte 26 ends the text. An unreadable file leaves the editor unchanged. At window level, each menu name and editor key should reach its command, and a command-line file should be open after start.